Starting the companion app is a one-shot call that takes the bus on every use and keeps nothing between calls. The launch should be owned by something that lives next to the bus for the shell's lifetime. The shell bus test fixture has to keep wiring companion launches through the bus after that move.

Right now the fixture sets `shell.launchCompanion` to a lambda that calls `ks::LaunchVantrel(bus)`. It is a free function handed the `DbusMessenger` each time, so any launch state has to live elsewhere or be rebuilt per call. Launching is becoming an object built once around the bus. The test needs to own one of these as a member and have the lambda call its `Launch()`, not the free function. I want the test to match how the real shell will wire it, so I am not keeping a wrapper around the old free function.

Member order matters. The launcher holds on to `bus`, so I declare it right after `bus`. That way it is built after the messenger and destroyed before it. The lambda captures `this` like `exitProgram` and the bus receiver do, so the launcher only has to outlive `shell`'s use of the callback, and the fixture's lifetime covers that. The other fixture wiring (exitProgram, beep, the bus receiver) stays as it is. The tests should still pin down that a shell-triggered companion launch goes out over this bus. Whether repeated launches behave differently now that state can persist still needs a look at the launcher itself.